When a log file or one of the HTML/Excel output files cannot be written (it is locked, read-only, or the disk is gone), the main window gives no sign of it. Records just wait, and anyone glancing at the unattended screen thinks logging is fine. I want a short red line under the port status that explains why records are held, and is blank when all is well. Held records should still be written as soon as their file accepts them, even after logging is stopped. If the port is missing for a known reason, the port line should give that reason instead of the generic "waiting for the device".

Right now Timer1_Timer calls writeLoggingTick and throws away what it returns, so the window never learns whether the tick's records reached their files. updatePortStatus, run from Timer3_Timer, can only say "(open)" or "(waiting for the device)". A message box is the obvious way to report a write failure, but it is the wrong one here, because the machine often runs with nobody at it and a modal dialog would block or pile up. A passive label fits better. I will add a small, word-wrapped, dark-red label under PortStatus, set at build time and empty while nothing is wrong.

I will keep the tick's result in a member, lastTick_, and work out the label text through loggingStatusText together with logWriter_, so the wording stays in the recording code and out of the widget. updateLogStatus only calls setText when the text changes, so a quiet second does not cause a repaint. Timer1 holds records but only fires while logging runs, so a held backlog would sit there once logging stops. Timer3 runs regardless, so when logWriter_.held() is non-zero it should call retry() and then refresh the label. The port line will use portAwayReason_ when the port is closed and a reason is known. Whatever sets that reason probably needs a look on the serial side.

Tests should check three things. The label stays empty on a normal tick. It shows text when a target file cannot be written. It clears after Timer3 retries with logging stopped once the file is writable again.